When a device's parameters are read, nothing announces that the read has started. Only the finished result (readParaDone) is visible. The rest of the application, such as a log or status pane, should learn when a read is sent off and not only when it ends. That way a slow or stuck read can be seen as pending.

Today this view class has signals for clicks, for clearing the selection, and for the completion of parameter reads and writes (readParaDone and writeParaDone carry a result). There is no point at which a listener hears that a read went to the worker. Whatever starts the read probably calls the manager directly from the view, so the start is invisible. I plan a private readPara helper that funnels every read through one place. It emits readParaRequested with the item just before handing off to the worker, and the existing readParaDone still follows.

One helper is better than emitting the signal at each call site, because a single path cannot miss the announcement. Every place that currently triggers a read, perhaps the edit path or a context action, still needs a look so that each goes through the helper. A test should pin down that readParaRequested fires once per read, for the same item, before readParaDone.